The recording view used by the loader-session tests only lists the pauses it was asked for. A port reset and the parameter-speed change pause for the same length, so tests cannot tell how many times the line was actually reset. Now that a write failure mid-upload is meant to reset the line once, tests need to count resets on their own.

Today the fake's Pause just appends the period to pauses. That is enough to check lengths and order, but a test that wants "the line was reset exactly once" cannot get that from the list alone. The reset's pause and the parameter speed's pause are both of kResetPause length, so a length match would count either one. What tells them apart is the stage the session is in when the pause comes. The reset's pause comes after the session has entered the first stage, WaitingForTarget. The parameter speed's pause comes in its own stage. The fake already records the stage text in state, so I can count a reset when the period equals kResetPause and state equals StageText(WaitingForTarget).

I keep pauses as it is, so existing expectations on the full list still hold, and add an int resets starting at 0. If the stage is set only after the pause, this would miss resets, so the comment states the ordering it relies on. A test for the upload cut short by a write error can then expect resets to be 1, next to the single 1000ms pause and one close. Successful runs that change the parameter speed should leave resets at 0.